The question dialog always shows all five buttons: Yes, No, Yes to All, No to All and Diff. Often the engine only accepts some of them, for example y/n when saving settings. Pressing an answer it does not accept is taken as yes, which is a trap.

The dialog should offer only the answers the question accepts. It should name the project the question is about. Enter should work, defaulting safely to No.

The text question should also tell Cancel apart from an empty answer.

At present QuestionDialog and TextQuestionDialog take a bare QString. The button dialog builds one button for every entry in kChoices. Every button has setAutoDefault(false), so Enter does nothing. Since the dialog knows nothing about which letters the engine will accept, it cannot hide the others. A click on one of those, say Diff on a y/n question, reaches the engine as an unexpected letter, and the engine counts it as yes. There is also no way to show which project is asking. asktext returns an empty QString for Cancel, which looks the same as an empty answer.

I'll pass a small Question struct carrying the text, the accepted letters (a subset of "ynYNAXd") and the project, which is empty before any project's turn. Filtering in the constructor is simpler than disabling buttons, and it also drops their shortcuts, so D does nothing on a y/n question. Focus goes to No, and Enter presses the focused button. That is the cautious default.

The project label needs HTML escaping. The question label should be plain text, so a question like "<a.txt>" shows literally. asktext becomes std::optional<QString>, so its callers need a look.

Tests should cover:
- only the y and n buttons exist for kSave
- the project label reads "Project: <b>demo</b>"
- D leaves the dialog open
- Return answers n
- Cancel on the text question still gives nothing